Several report sources no longer match the project's formatter settings. This includes the bank letter report for teachers' payments, the earnings certificate report, a contract-schools helper and the document preview tests. Calls are wrapped early, long string arguments hang off awkward indents, and wrapping differs from file to file. Running the formatter produces a wall of unrelated changes, so every real edit comes with noise. I want these files brought into line with the configured style, with no change at all to what the reports print or how they behave.

The bank letter code works. `PrintSenderBlock` queries `Companies` by `context_.CurrentCompanyId`. `PrintPage` on both `cls_RptTeachersBankDisk` and `cls_RptTeachersBankDskA` emits its fixed Greek lines through `Line` and `Pair`. `RunBankLetter` picks the Alpha Bank provider when `context.BankToolBankCode == kAlphaBankCode` and the generic one otherwise. The trouble is layout only. Some statements are broken across lines even though they would fit within the column limit, such as the `AppendTexts` call in `Pair` and the `provider.Main(kAlphaBankLetterCode, ...)` return. Others sit on one line but exceed the limit, such as the "ALPHA BANK" `Pair` call. The formatter wants to rewrite both kinds.

The cause is probably that these files were edited by hand, or under different formatter settings, after the current configuration was adopted. The fix is to let the formatter decide. I won't hand-tune individual breaks, and I won't add exclusion markers around the long Greek literals. Exclusions would keep the files drifting and would make the next formatter run noisy again. Accepting the tool's output is the only way to keep later changes small and reviewable.

Adjacent string literals are the case I need to watch. In the `PrintPage` lines that build the "Σας διαβιβάζουμε μαγνητικό..." sentence, the formatter moves the whole `QStringLiteral` argument onto lines of its own. The two literal pieces stay separate and concatenate exactly as before. The same holds for the "ΘΕΜΑ: ΕΝΤΟΛΗ ΚΑΤΑΒΟΛΗΣ ΠΛΗΡΩΜΩΝ" line, where `companyName_.trimmed()` joins the literal on a single continuation line. No literal is split, merged or re-encoded. The Greek text, the dotted placeholders and the fax numbers must stay byte-for-byte identical, because the printed letter depends on them. I also need to make sure nothing reorders arguments. The query parameters, the `{left, right}` pairs and the `Main` arguments should only move, never change order.

The same reformatting applies beyond this file. In the earnings certificate code, the `d0` lambda gets expanded, the `Oνοματεπώνυμο` and `Όνομα Πατρός ή Συζύγου` calls get rewrapped, and the `CertAmount` list is repacked. The `Oνοματεπώνυμο` label still starts with a Latin O and keeps the comment that explains it. In the document preview test, some of the `Case` initializers get one field per line, and the `SetUp` `TeachersCompanies` insert and the `TeachersPay` query get rewrapped. The contract-schools helper gets the `ItemCode` query and the `SchoolRow` ternary rewrapped. I'll run the formatter over each affected file as a whole rather than patching selected statements, so that nothing half-formatted remains.

There is no behaviour to design here, so the checks are about proving nothing moved. The code should build cleanly, and running the formatter again over these files should leave them unchanged. The existing report tests should pass without edits to their expectations. That includes the document preview test, which grabs report windows and looks for strings such as "ΑΝΑΛΥΤΙΚΟ ΕΚΚΑΘΑΡΙΣΤΙΚΟ ΣΗΜΕΙΩΜΑ ΑΠΟΔΟΧΩΝ", "Απόδειξη Πληρωμής" and "0123456". Its case table only changes shape, so the same cases should still run in the same order.

If the bank letter has a rendered comparison, the Alpha and generic variants should produce the same pages as before. If no such test exists, a quick review is enough: comparing the token streams before and after, ignoring whitespace, should show no difference in any of the touched files. That confirms the change is whitespace only.